Without `kt520 --service`, the factory alignment controls can still be reached. The alignment toolbar button is only hidden, and the alignment window is an ordinary enabled child window. That means a keyboard user, a shortcut or a screen reader can still get to the button, and to calibration controls that change the radio's alignment. Outside service mode, every service control and the alignment window should be out of reach entirely, neither shown nor operable. They should come back only when service mode is switched on.

Right now buildToolBar creates m_alignmentTool and calls setVisible(false) on it, and nothing else. The alignment window m_test is added with a plain addChild and stays enabled. setServiceMode only toggles the tool's visibility before passing the flag on to m_rw. Hiding a widget does not take away everything that can trigger it. An enabled action or button stays enabled, and a hidden but enabled child window keeps controls that the focus chain and accessibility can still reach. So "invisible" and "out of reach" are different things, and the code only handles the first.

My approach is to pair visibility with enablement everywhere. The tool gets setEnabled(false) next to setVisible(false). addChild(m_test) returns the frame, so I disable it at creation. setServiceMode then enables or disables the tool and frameOf(m_test) together with the tool's visibility. Disabling the frame is better than disabling individual controls inside TTestForm, because one switch covers every control on every tab. I also mark the tool and the form with a kt520_service property. A test can then walk each window and flag any enabled, focusable control that is service-marked, hidden, or outside its window. Since hidden widgets can still sit in the focus chain, I install a HiddenControls object on the main form right at the start of the constructor, before any child window exists. That way it catches every control hidden afterwards and takes it out of the focus chain. If I installed it later, widgets created earlier would slip past it.

The read/write dialog needs the same treatment. Its service controls move into their own panel, and Button3Click and Button5Click should do nothing outside service mode. The test should cover the main window and every dialog, shown so their layouts are real. Without service mode, it should find no enabled, focusable control that is service-marked, hidden by the program (tab pages and Qt's own on-demand parts excepted), or lying outside its window's rectangle. After setServiceMode(true), the alignment tool and the window should be enabled and reachable.